BoundingSphereNew reports too small a radius when an entity is mirrored on an axis. With a scale of 1, 1, -4, the radius follows the unit axes instead of the axis of length 4, so culling can drop visible meshes.

Today BoundingSphereNew multiplies the absolute cull_radius by each axis scale from EntityScaleX, EntityScaleY and EntityScaleZ. It picks the winner with signed comparisons and only then takes the absolute value. A negative scale therefore always loses to a smaller positive one. With 1, 1, -4 it picks the X product and returns r instead of 4r. If every axis is negative, it picks the least negative one, which is the shortest axis. The sign only says the axis is mirrored, not that it is shorter, so the comparison should use magnitudes.

I could put fabs into each comparison of the if-chain, but it is simpler to take the largest absolute scale with std::max over an initializer list and multiply by r. r is never negative, so this gives the same result as the largest absolute product. That std::max form needs <algorithm>, which I still need to check is included. The test should scale the mesh by 1, 1, -4 and expect a radius of 3·√3·4.